A user's favourites counter for a dish goes wrong when a vote's portions change. Voting raises the counter by the portions ordered. Editing a vote's portions leaves the counter untouched, though. Deleting a vote always lowers it by one, however many portions the vote held. Over time the counters drift from the votes they should reflect, and they feed the favourites list and statistics. Editing and deleting a vote should move the counter by exactly the portions added or removed. This must hold even when another workstation changes or removes the same vote at the same moment. After an edit, the list, counter and statistics should all show the new state.

Today `zaehlerErhoehen` adds `iAnzahl` to the user's `favoriten` row, or inserts a row with that count when none is left, so the counter is meant to track portions. `pVoteUpdate` does not follow that rule. It runs a bare `UPDATE vote SET Optionen, Anzahl` through `TTransactionRunner::pRunAlone` and never touches `favoriten`. `pVotedelete` deletes the vote and, when a row went, lowers `Zaehler` by a fixed `-1`. Changing 2 portions to 5 leaves the counter too low by 3. Deleting a 3-portion vote leaves it too high by 2.

The fix is to know the vote's old `Anzahl` and move the counter by the difference. Reading it from the client dataset is not good enough, because another workstation may have changed or deleted the vote since this one read it. So I read it inside the transaction with `SELECT Anzahl FROM vote WHERE … FOR UPDATE`, after `pSperreNutzer(sKuerzel)`. Locking the row keeps its portions fixed until the counter has followed them. I put this in a helper, `gesperrteAnzahl`. It takes the same WHERE text and binder that the following UPDATE or DELETE uses, so the condition cannot differ between the read and the write. It returns an empty optional when no vote matches any more. In that case both operations simply stop, because whoever removed or altered the vote has already adjusted the counter under the same lock.

The counter statement itself is the same one `zaehlerErhoehen` already builds with `zaehlerWert` and `nurEineZeile`, only with a signed amount. I pull it out into `zaehlerAendern(dm, kuerzel, gericht, aenderung)`, which returns the rows it moved. `zaehlerErhoehen` uses it and inserts only when it returns 0. Its insert no longer passes a binder: it relies on the query's parameters still holding the values the update bound. I need to confirm that `execWith` without a binder keeps them. `pVoteUpdate` calls it with `iAnzahl - *iAlt`, and skips the call when the portions are unchanged. `pVotedelete` calls it with `-*iAnzahl`. When no counter row exists, the update moves nothing, which is acceptable here; I do not want to invent a row with a negative count.

`pRunAlone` gives way to `inTransaction`, because the lock, the read, the vote update and the counter change must commit or roll back together. The refresh after the edit becomes `neuLaden(*this)` instead of reopening only `ClientDataSetVote` and refilling the grid. The counter and statistics have changed too now, and that helper reloads the list, the current dish's counter and the statistics.

In `pVoten`, the outdated-list path drops its `pDatumanzeigen()` call right after `pAlteVotesLoeschen()`. The related page test expects the header to show today's date at once when a vote is taken over from an outdated list. So I still need to check that the reload following the vote shows the date, so that it appears exactly once and with the right value.

Tests should pin down several cases. Editing a vote from 2 to 5 portions raises the counter by 3, and lowering the portions reduces it. Editing without changing the portions leaves the counter alone. Deleting a multi-portion vote lowers the counter by its full `Anzahl`. A vote deleted or altered by another workstation before the edit or delete leaves both `vote` and `favoriten` as that workstation left them. The first-vote path in `zaehlerErhoehen` still inserts a row holding the voted portions.